The cell editor in the channel table misbehaves in three situations. While the table is locked against editing, a click can still open an editor. Replacing the table from a radio read or a file leaves a stale editor that later writes into the new data. Resizing the grid's cells leaves the editor floating away from its cell. Each of these should behave as the user expects.

Today an editor opens from OpenEditor whenever GridClickArmed is set. It commits only through focus loss, in editorLostFocus, or on close through commitOnClose. Nothing looks at whether the grid is enabled. So when the edit lock disables the grid, an open editor stays up, and a click can still open one. When MainWindow swaps in a new state, the open editor still holds text for a cell that no longer exists. When it loses focus, it writes that text into the fresh table. After ChannelGrid resizes its cells, the editor keeps its old geometry.

I'll watch EnabledChange on grid_ and commit through editorLostFocus when the lock engages, because the user's edit is still valid at that point. The click handler and OpenEditor will refuse when the grid is disabled, and OpenEditor's refusal also clears GridClickArmed. A table replacement is different: I'll connect stateReplaced to a new discard that hides the editor without writing and clears open_ and listOnRelease_. I'll also connect cellsResized to followCell, which re-runs visualRect for EditRow and EditCol. Tests should cover three cases: locking commits and a later click opens nothing, a read drops the pending text, and a resize realigns the editor.